The extension's shared process-wide state is not ready for the free-threaded CPython build, or for several interpreters starting the module at once. One example is the cached pointer to the interpreter's UTF-8 accessor. It is a plain global that one module init writes while calls on other threads read it. That is a data race. The module should be correct when it runs without a GIL and when inits overlap, and the header's comments should say what guarantees callers get.

At present, detail::as_utf8_and_size is a plain function pointer that init_runtime_features sets. Utf8::load_raw and load_other test it and then call it. With a GIL that is fine. In the free-threaded build, though, an init in a second interpreter can store to it while another thread is inside load_raw, which is a data race under the C++ memory model. Every writer stores the same value: PyUnicode_AsUTF8AndSize either comes from the lookup or, in a non-limited-API build, is linked directly. So I don't need a lock or acquire/release ordering. A std::atomic with relaxed loads and stores is enough. Each reader loads it once into a local, so the test and the call use the same value instead of reading the global twice.

The header change makes the extern a std::atomic, includes <atomic>, and adjusts load_raw. The definition and load_other in the source file have to change to match. The same pass also covers the other process-wide caches: the ABC class caches and the panic type become atomics set by compare-exchange, the key tables are published the same way, and the interned-string cache gets a lock under free threading, so the comment on interned() should say it can be called from any thread. For tests, I'd run string conversions on many threads against a free-threaded interpreter while a subinterpreter imports the module, check that the results are unchanged, and run the whole thing under ThreadSanitizer.